On the master-record lists, the "Feladatok" (tasks) and "Naptár" (calendar) commands are always disabled, so a user can't jump from a customer or other master record to its tasks or calendar entries. Renaming a master record also misbehaves. The copied name is written into linked tasks and calendar entries, but their sort-key copy is left stale, so lists sorted by that column put rows in the wrong place. A failed update is silently ignored. Identifier 0, which means "no master record", would stamp the name onto every unlinked task. The customer list has its own workaround for all of this. Every master list should behave correctly in the same way.

Today `RewriteCopiedName` loops over dolog3 and dolog1 and runs an UPDATE that sets only `nameField` for rows whose `idField` matches. It has three gaps. It never touches the sort-key column that sits next to the name, so sorting by that column uses the old key. It uses the default error handling, which the header describes as errors being ignored. It has no guard for id 0. The customer list fixed all three in its own `RewriteCustomerName`: an early return for 0, a `nevs` parameter built with `SortKeyOf(name.left(20))`, and `SqlErrors::Report`. The sensible move is to bring that behaviour into the shared function and delete the customer-specific copy. I prefer that to keeping two functions that drift apart.

The sort-key column follows the naming pattern of `nameField` with an "s" suffix, as `ugyfel_nev`/`ugyfel_nevs` shows. So the statement can set `%2s` from the same field argument, and callers need no extra parameter. I'll build the parameter map once, outside the table loop. The header comment has to change as well. It should say the sort key moves with the name, that id 0 is skipped, and that errors go up to the general error handling instead of being dropped. The customer list then calls the shared function after editing. Its header loses the old declaration, its include switches to the masterlist header, and the benchmark that timed `RewriteCustomerName` switches to `RewriteCopiedName` with "ugyfel" and "ugyfel_nev".

In `AddLinkedCommands`, the task and calendar commands were created with no handler and then disabled. Now I give them `target(...)` handlers that call `ShowRelatedTasks` and `ShowRelatedCalendar` with the link kind and the current master id, the same way the "new" commands are wired. `rowCommands()` only returned enabled actions, so those two were left out of row-dependent enabling. I'll drop the `isEnabled` filter and keep only the null check, so every existing command is row-bound. On the customer list, the comments command gets its `ShowComments` handler, joins the row commands, and registers the table as the comment owner for the life of the window.

A test should check that on an empty customer list all the row commands are disabled, including `aMegjegyzes`. It should also check that `aSzerkeszt` stays enabled. For the rewrite, a test should confirm that both the name and its sort key reach every linked row in dolog3 and dolog1, and that id 0 changes nothing. Where the project's test setup allows it, a failing statement should be reported rather than swallowed.